When no system tray is available at startup, the app begins watching for one straight away. That opens a session-bus connection and its thread before the first frame is on screen, and nothing on that frame needs it. Startup should get the splash painted first and start watching for a tray only afterwards. A retry should still start the watch immediately, and the close-quits behaviour must stay as it is.

Today, when trySetUpTray finds no tray, it sets close-quits on the window and then calls m_platform.trayIcon->watchForTray() directly. Watching for a tray means connecting to the session bus and spinning up a thread, and that work sits in the path to the first frame. runRootUi already holds back post-frame work: on SplashScreen::firstFramePainted it posts a zero-delay timer that warms up the HTTP transport and the font engines. The natural place for the tray watch is inside that same deferred callback. To get there, I record that a watch is wanted, record that the first frame has been shown, and add a small startWatchingForTray that calls watchForTray only when a watch is wanted and there is a tray icon. The callback then needs to capture this, and it should be parented to this rather than qApp so it cannot run after the app is gone.

There are two edge cases. First, a splash that is never painted, because its window is hidden at once, never emits firstFramePainted. So a timer at unpaintedRoutingDelayMs also marks the first frame shown and starts the watch. Second, a retry happens after startup, so it should start watching straight away. Either path may call startWatchingForTray more than once. Probably watchForTray needs to tolerate repeated calls, or I should guard against that; I still need to check this. The existing test that expects watchCount to be 1 right after the window is visible has to switch to QTRY_COMPARE, because the watch now starts a moment later. It should still pin the count to exactly one.